The randomized grid model test reports failures that are not grid bugs whenever the dataset's filter and edits interact. A record that an edit, in code or in the grid, takes out of the filter breaks the bookkeeping. Under smart refresh its row also stays on screen, so the expected rows no longer match. An appended record the filter hides is read wrongly too. Grid key steps run against a grid with every column hidden, and grouping tries to take the last visible column. The model should follow what the grid and dataset really do, so that real failures stand out.

Right now the model stores whatever `ReadCurrent()` returns after a post. `ProgramEdit` posts and then reads the current record into `FRecords`. `ProgramAppendRecord` does the same after `AppendRecord`. `GridEdit` assumes the dataset still stands on the edited id after the post and fails otherwise. All of that holds only while the record still passes the dataset's filter. Once an edit or an append puts a record outside the filter, the dataset leaves it behind. What `ReadCurrent()` then gives is some other record, and the model overwrites the wrong entry or records the wrong values.

The fix is to capture the record before the post can move the dataset. In `ProgramEdit` I read the written values first and store those. In `ProgramAppendRecord` I store the current record only when `CurrentId()` is the appended id, and otherwise the `rec` I built. `GridEdit` is harder, because the inplace editor writes the field. If the dataset still stands on the id after `CloseEditor` I read it. Otherwise I apply the text to the stored record myself, as a string for NAME and `std::stoi` for the rest. If `DataSetPasses` rejects the result, I store it and return before the "went to record" check. That failure is a correct consequence of the filter, not a misrouted edit.

There is a second effect that matters. Under `edgoSmartRefresh` the grid refreshes only the record the dataset stands on after a post. A record that left the filter keeps its row until the grid reloads, and a reload is what a real program has to do. I put that in one helper, `LeftTheFilter`. It reloads `FGrid` and writes a note only when smart refresh is on and the record fails the filter. A constant recording that the grid does not yet see such records leave lets the workaround be switched off once the grid handles it. I prefer that to loosening the row comparison, which would also hide real stale rows.

The grid steps also need a guard. When the bands hide every column, the grid takes no keys. `GridDelete`, `GridEdit`, `GridInsert`, `GridAppend` and `GridDeleteSelected` should return early when `GetVisibleColumnCount()` is zero, next to the existing `Navigates()` check. `GridEdit` should also treat a shown editor that is not actually active (`EditorShown()` false) as a refusal, not only a null `InplaceEditor()`.

Grouping has a similar limit. The grid will not move the last column on screen into the grouping. When the picked column is visible and at most one column is visible, the model still calls `SetGroupIndex`, so the grid gets exercised. It then notes the refusal and returns without touching `FGrouping`, `FGroupDown` or the sorts. The "at most one" bound also covers the case where the bands hide every column. The header needs a declaration for the new helper.

A test should pin down a few cases, with smart refresh both on and off. A program edit and a grid edit that each push a record out of the filter should leave the model's expected rows equal to the grid's after the reload. An `AppendRecord` the filter hides should be stored with its own values. Grid key steps and grouping on a grid with no visible column, or a single one, should change nothing and report no failure.